The host tests repeat the same four-line ritual every time they open a camera. They point the named camera at a share, build an options struct, call the open function, and assert the result with the library's last error. The repetition makes each test longer than its subject and invites small drift between copies. The tests also carry their own polling helper, separate from the shared test support. I want opening a camera on a share to be a single readable step that still reports the library's error on failure. I also want the waiting to use the project's common helper, so every suite polls the same way.

Today the host test header defines its own `WaitUntil` template. It checks a condition every 2 ms until the condition holds or the timeout runs out, and the timeout defaults to `kWaitMs`. This is why that header includes `<chrono>` and `<thread>`. The tests that open a camera on a server's share all do the same thing. They call `PointAt(camera, share)`, declare a `const QuorvexHostCameraOptions` aggregate, call `QuorvexHostCameraOpen(host_, name, &options)`, and then `ASSERT_NE(nullptr, camera) << QuorvexHostLastError()`. `RowsLandAtTheCallersPitch`, `FramesCarryTheServersNumbersTimesAndGaps`, `AFrameTheDriverGivesTwiceIsQueuedOnce`, `AFullQueueKeepsTheNewestFrames` and `PropertiesAreTheDriversForTheCamerasPort` all repeat that pattern with different names and options.

I'm adding a fixture method, `OpenOn(share, camera, options)`. It calls `PointAt` and then opens the camera. If the open returns null, it records `ADD_FAILURE() << QuorvexHostLastError()` and returns null. Each caller then just needs `ASSERT_NE(nullptr, camera)` to stop the test. The helper can't use `ASSERT_*` itself, because a fatal assertion needs a void-returning function and this one returns the camera pointer. Putting the error text in a non-fatal failure inside the helper keeps the diagnostic that the old `<< QuorvexHostLastError()` gave. The caller's assert then handles stopping. There's one subtlety. `PointAt` uses `ASSERT_EQ`, so if writing the settings fails, only `PointAt` returns, and `OpenOn` still goes on to try the open. That open probably fails too, which adds a second failure, and the caller's null check still stops the test. I'm fine with that for a test helper.

I take the options by const reference, so a braced list like `{4, 1, row.rowAlignment}` works at the call site. It binds to a temporary that lives until the full expression ends, and the open call happens inside the helper before that. The argument order puts the share first and the camera name second. That reads as "open on this share, as this camera." It is the reverse of `PointAt`'s order, so I need to be careful at each call site. Tests that build the share another way still fit, because the helper takes a `std::string` share. `AFrameTheDriverGivesTwiceIsQueuedOnce` uses `testsupport::UniqueName` with a `ScriptedCamera`, and it can pass its string directly.

For waiting, I'm switching to `testsupport::WaitUntil` from `support/waits.h` with a using-declaration. I'm dropping the local template and the two includes it alone needed. I haven't confirmed that the shared version has a default timeout. To be safe, every call in this file passes `kWaitMs` explicitly: the Stop-detection loop in `AServersStopEndsTheStream`, the width poll in the properties test, and the resize loop in `ResetsAreFollowed`. That keeps the timeouts exactly as they are now. I still need to check the shared helper's signature and polling behaviour. The tests assume it evaluates the condition repeatedly, including the side-effecting lambdas that publish frames or read from the camera, and gives up after the timeout.

Other callers of `WaitUntil` that rely on the old default probably exist elsewhere in this header's users. Those need the same explicit argument or a default in the shared version. I'll grep for them. Tests that open a camera in unusual ways, such as refusal cases, stay on the raw API, since they expect null.

No behaviour under test changes, so the existing suite is the check. Every test should still pass. A forced open failure should show the library's error message once, in the failure output.